Database files carry no record of which schema version they were written with, so the program cannot tell an old file from a current one, or know what migration a file still needs. The header should offer a way to read and store that version, one that a failed transaction rolls back along with its other work. The header comments should also describe names as belonging to the program's schema, not as "documented".

The header today offers helpers for inspecting and quoting: hasTable, columns, quoteTable, quoteColumn, bracket, and a transaction that takes the write lock with BEGIN IMMEDIATE and rolls back unless committed. Nothing reads or writes a schema version, so telling an old file from a current one would probably mean guessing from tables and columns. SQLite already keeps a per-file integer in PRAGMA user_version, and it is 0 for a file that never set one. I plan to wrap it in userVersion and setUserVersion, both returning Result like the quoting helpers, so a failed pragma gives an error rather than a silent default. I prefer this to a separate metadata table: the pragma needs no extra schema, and it is part of the file's transactional state, so a migration that fails inside the Transaction rolls the version back with its other changes. The comment should say so.

The "version" argument is a plain int the program supplies, not text from data or a user. The implementation file, which is not part of this header, still needs the definitions. Tests should pin down three things: a fresh file reads 0, a stored value reads back the same, and a version set inside a transaction that is not committed reads as the earlier value afterwards. While I am in this header I am also rewording the bracket and findNoCase comments. They should refer to the program's own schema and spelling rather than to "documented" names.